The results table in the lane view shows only the lane number and sample. The instability, expansion and contraction indices computed for a scored run by lane never appear beside the lanes. There is also no way to mark lanes as controls from the table. Users want each lane's indices shown in the table. They also want a per-lane check that marks it as a control, so that the controls' mean can serve as the index size other lanes are compared with.

Today, for a run read by lane, ResultsTableModel shows the controller's columns plus the window's own sample column and nothing more. The controller already counts instability through runInstability, using the choices held in instabilityChoices. Those choices carry a list of control lanes, but nothing in the window fills that list, and the per-lane indices stay out of sight. I am adding four window-owned columns after the controller's. The first is a checkable "Control" column. The other three hold each lane's instability, expansion and contraction indices. They are shown only when the first column is the lane column and runInstability yields a result. A lane with no result, such as s2 with no green peak, gets empty cells.

Checking a lane keeps its number in a sorted list inside the model and emits a signal. The window listens for that signal, writes controlLanes() into the controller's choices, recounts the indices without a full reset, and refreshes its views. I keep the index columns in the table model rather than the controller, in line with the sample column, which the controller never sees. The test should pin down the column titles and the formatted values. It should also check that the control cell is user-checkable, that setData with the CheckStateRole updates the choices to {"1"} and reads back checked, and that with ControlMean the first lane's index size becomes 170.